When the program is built with web view support, the embedded web views do not work properly alongside the program's own windows. The web browser backend has to be set up correctly at startup so these views render and run reliably in TavDJ.

Right now main sets up logging and error input, constructs the QApplication, sets the application name and quit-on-last-window-closed, and then builds CTavDJ1App. There is no startup hook for the web engine. A Qt WebEngine-based view needs OpenGL contexts shared with the program's windows, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication exists. So I set that attribute just before constructing QApplication, and only when TAVDJ_WEB_VIEW is defined, so builds without web views are unaffected.

After the application object exists, CWebBrowserWndWebEngine needs registering so the skin's web browser window can create WebEngine-backed views. I put the registration immediately after QApplication is constructed and before CTavDJ1App, which probably loads skins. Whether Register has to run before skin loading, and whether it is idempotent, still needs a look. A test should build with TAVDJ_WEB_VIEW both on and off and check that a skin containing a web view renders.